After a timed round runs out, the time-out mark can carry into the next round. If that round is untimed, a right answer there may be treated as late and not counted. A time out should affect only the round that ran out. Every following round, timed or untimed, should count a right answer normally.

Today `startGuessing` only writes `m_secondsLeft` when the round is timed. The comment there says on purpose that an untimed round keeps the mark of a time out before it. The only place that mark gets cleared is the late branch of `tryGuess`, which sets `m_secondsLeft` to 0 before returning `Try::Late`. So the mark goes away only if the player actually sends a late answer to the round that ran out. If they skip it and move on, `newRound` leaves `m_secondsLeft` alone, and an untimed `startGuessing` passes the stale value through. A right answer in that later round then probably comes out as late.

Rather than clear the mark in more paths of `tryGuess`, I want each round to start clean. `newRound` will set `m_secondsLeft` to 0 next to its resets of `m_clockRunning` and `m_wrongTries`. `startGuessing` will set it to `timeLimit` or 0, so it no longer inherits anything. That makes the clearing in the late branch redundant, so I drop it and `tryGuess` just returns `Try::Late`. How `late` is worked out from `m_secondsLeft` still needs a look, to confirm that 0 really is the neutral value there.

A test should time out a round, skip the late answer, then start an untimed round and check that a right answer returns `Try::Correct` and bumps `m_wonHere`. It should also check that a late answer in the round that ran out still returns `Try::Late`.